Starting the game loads every totem picture into memory at once, though the main menu never draws the totems. This adds startup time and memory for pictures the menu never uses. The totem pictures should come into memory only when the totems are first drawn.

Right now CTotemsManager::LoadTextures calls m_device->LoadTexture for each of the kOwnPictures files in a loop. That pulls every picture fully into memory at startup. The shared texture table elsewhere is moving the play screen's board, frame, sandbox and the award star to registration by header, so they come in when first drawn. The totems fit the same pattern, since the main menu never draws them. The device's RegisterTexture takes the same arguments (path, name, sizes, D3DPOOL_MANAGED, D3DFMT_UNKNOWN), so swapping the call keeps the slot handling intact. I prefer this to deferring the whole LoadTextures call to the first draw, which would move the failure log and the return value away from setup.

The null check and the exception for kVioletGlowRays stay as they are. That leaves one thing to check: whether RegisterTexture returns null when a file is missing. If it does, the "Unable to load" message still fires at startup; if it only fails later, the check may need rethinking. A test should confirm that after LoadTextures no totem pixel data is resident, that it becomes resident on first draw, and that a missing violet glow file still doesn't fail.